Symbol text is about to be handed out as a read-only view instead of a reference to an owned std::string. The name-testing helpers in this file assume the old reference form. They need to keep compiling and keep giving exactly the same answers for lobe names.

Today name_of returns a const std::string& straight from c.a.lobe.lobe.text(). The predicates is_shell_orbital, has_d_second and is_lobe_name each bind that reference to a local. Once text() yields a view, a std::string reference no longer fits. A string_view does not convert implicitly, so the code breaks. Building a std::string to satisfy the signature would mean returning a reference to a temporary. I make name_of return std::string_view and hold the locals as string_view.

The predicates only use size(), empty() and indexing, and those behave the same on a view. Copying into a std::string, as the bond-candidate listing does for names it keeps, would only add an allocation per test here. The size guards stay in place, so empty names still return false, and so do one-character names for is_shell_orbital and has_d_second. A test should check "2p" against last digit '7' versus '8' with "8p", "pd" and "3d(a)" for has_d_second, "sp3'" and "ion" for is_lobe_name, and an empty name.